In the guide, choosing the business game on the first lab work's page and pressing OK closes the guide and opens nothing. The game now has its own window, so it should open the way the other lab parts do. The game also depends on the processor calculation. If the first part of lab work 1 is not done, the guide should refuse with "Сначала выполните расчет характеристик процессора", stay on page 1 and preselect the item that leads to the missing part. The lab-work-2 refusals must keep working unchanged.

Today GuideWindow::OpenLabPart walks a table of prerequisites that only covers lab work 2. Processor 2 needs the task, memory needs processor 2, and the computer needs memory. Each refusal informs the student and reopens the guide on a single hard-coded kLabWorkPage, which is 2, at the item the entry names. Past the table, a switch opens the part's window. PartBusinessGame falls into the default branch, whose comment says the game has no window. The existing test BusinessGameOpensNothing pins exactly that: after OK on page 1, item 2, the guide is hidden, CurrentPart is 1, the main window is enabled and no top-level widget is visible.

Now that a game window exists in the windows set, two things are wrong. The switch never opens it. A prerequisite on the game cannot even be expressed, because every refusal is hard-wired to page 2. I'd rather not add a special case just for the game. Instead I give each Prerequisite its own guidePage next to guideItem and drop kLabWorkPage. The game's entry then reads {PartBusinessGame, PartProcessor1, message, 1, 1}, and the three lab-2 entries carry page 2 explicitly. Their behaviour stays identical and the check loop stays a single loop. The switch gains a PartBusinessGame case that opens w.game when it is set, mirroring the firm input case. The default branch becomes just "no part".

The game's message deliberately has no trailing period, unlike the lab-2 messages. The test has to match that text exactly rather than borrow the lab-2 processor message, which differs only by that dot. The game's refusal preselects item 1 on page 1, presumably the processor part. CurrentPart after the refusal should be 1, the part that was asked for, just as the lab-2 cases keep the part being attempted.

In this test file I generalise RefusesALabTwoPartWhosePredecessorIsNotDone into RefusesAPartWhosePredecessorIsNotDone. Each case gains a page, the game becomes the first case, and GuidePage is asserted against the case's page instead of 2. I add the game window to the list of lab windows that must stay hidden, so a refusal can't leak an open game. That needs the GameWindow header included.

BusinessGameOpensNothing goes away, since its premise is now false. OpensThePartWhenItsPredecessorIsDone becomes table-driven with two cases. One is the existing memory case, expected to open TForm11. The other marks PartProcessor1 done, picks page 1 item 2, and expects CurrentPart to be PartBusinessGame with TForm23 open. Rather than reaching into a specific pointer, I find the one visible top-level widget other than main and compare its objectName. That checks the right window opened. The test should also assert that no message was shown, the guide is hidden and main is disabled. The window name is streamed into several of the failures so the failing case is obvious.

Other places that enumerate windows probably need the game added too. The hint/text test's AllWindows list is one that includes w.game. Whether TForm23 is the game window's actual objectName still needs a look in the game window's source before I rely on it.